The explain command labels every internal-category key's answer as plain commands ("internal key"), even when the answer has a real structure, such as the selector record for key 4126. Explain should describe the answer shape the same way the query path does, so both commands agree.

Right now RunExplain skips mpxq::ClassifyAnswer whenever query.category->category is Category::Internal. It hard-codes a ShapeInfo of AnswerShape::Commands with the text "internal key". So a key like 4126, whose answer is a selector record of four rows, gets reported by explain as a command stream. The query path probably goes through ClassifyAnswer and shows it as "selector record". The special case is the cause, so I'll drop it and always call ClassifyAnswer. I'd rather not add a selector-record branch inside the ternary, because that would copy classification logic that belongs in one place.

Before I do, I need to check that ClassifyAnswer gives a sensible shape for the other internal keys. It should fall back to something like commands rather than misdecode them. A test should pin the selector-record answer for 4126: shape "selector record", four rows, and the table file named in the row of table 1. Ideally it also checks that explain and query report the same shape for that key.